When a save of a project (.kvr) or a calculation report (.doc) fails, nothing is said. This happens when the folder is missing, when the name is a folder, or when the file is read-only. The user believes the work is saved. Opening a damaged or foreign file also fails without a word.

Also, a name typed without an extension is saved without one, so it never appears in the open dialog's filter. Wanted: a failed save tells the user which file failed and why, an unreadable project file says so, and saved names get the filter's extension unless they already have it.

Today writeTextFile returns only a bool. It fails on an empty path, on text that utf8ToGbk cannot convert, on a QSaveFile that will not open, on a short write, or on a failed commit, and it never says which. The header states that every failure ends the operation silently, and saveProject and saveCalcFile follow that rule. The existing test even pins it: a save into "missing/folder/x.kvr" returns false with no message at all. The flows never add an extension, and the file dialog does not either, so a name like "梁L7.5" is written as is and then hidden by the "*.kvr" filter when opening.

I want writeTextFile to hand back the reason through an optional QString* that defaults to null, so existing callers keep compiling. The reason should be in the user's words where the file system can tell. A small helper can check the path: it is a folder, its folder does not exist, its folder cannot be written, or the existing file is read-only. Only when none of these applies should it fall back to QSaveFile's errorString. The message goes through one function, showSaveFailure, with the text "文件保存失败：", the path, a carriage return and the reason, under the title "文件保存错误", with an OK button and an exclamation icon. showUnreadableProject is its counterpart for opening. Both go in the header so that windows which write their own files can use the same wording. I am keeping silence for a cancelled dialog, because that is the user's own choice.

The extension is added in two places. The real dialog sets a default suffix that follows the selected filter. The flows also apply withExtension, because the fake dialogs in tests, and possibly other paths, bypass the dialog. The check is case-insensitive, so "a.KVR" is left alone. Adding the extension before the overwrite question matters: the question must be about the file that will really be replaced. A folder named "folder.kvr" needs care. Asking whether to overwrite it makes no sense, so the shared save step checks isDir first and reports the failure at once.

Edge cases I want covered: a missing parent folder, a parent path that is actually a regular file (this also reads as "folder does not exist"), and a name that is a folder. The last case needs an isDir check both before the question and inside the reason helper. Any failed write over an existing file must leave that file intact; QSaveFile already guarantees this. Permission bits do not stop root, so the tests must rely only on structural failures.

Tests should pin down the exact text, title, icon and buttons for both save flows. They should check that no overwrite question appears for a folder and that nothing else in the test directory changes. They should also check that text which cannot be converted, after a Yes to overwrite, gives two messages while the old file keeps its bytes. The old silent-failure test becomes a cancel-only test covering both flows. openProject's failure message also needs a look where identify is called.